Showing the finished result workbook still drives spreadsheet-application window state: restoring the window, turning screen updating back on, and flipping between worksheets 2 and 1. The result workbook is an xlsx file, so this does nothing useful. Showing it should simply hand the saved file to the user without calling the workbook engine.

Right now ShowResultWorkbook sets the window state to normal and re-enables screen updating. It then activates worksheet 2 and after that worksheet 1, with each call wrapped in IgnoreHostFailure, and only then calls ctx.ui.ShowWorkbook. For the xlsx host the window calls are empty overrides, so they are leftovers from driving a running spreadsheet application. The double Activate probably existed only to force that application to repaint. Which sheet the file opens at is already decided in CreateResultWorkbook, which activates worksheet 1 before saving. So ShowResultWorkbook only needs to call ShowWorkbook with the path.

Once nothing calls them, I'll remove StartSpreadsheet, SetWindowState, SetVisible, SetDisplayAlerts, SetScreenUpdating and ActiveSheetOf from SheetHost, along with the window constants. CreateResultWorkbook should take WorksheetAt(workbook, 1) directly as its sheet and activate it. Its call-order test loses those calls. The fake host also needs trimming. The show tests that covered failing window calls and a missing second worksheet go away, and in their place one test asserts that no host calls are recorded and the UI gets exactly the saved path.